When a survey file does not exist, the program says the file has the wrong format. That is misleading. A missing file should be reported as "File not found", apart from bad-format, empty and out-of-memory refusals. File names that carry control bytes such as line ends or escape sequences should not be able to break message lines or drive the terminal.

In this header, SurveyFormatError's Kind has three values: BadFormat, Empty and OutOfMemory. Each has a fixed what() text. Today OpenSurveyFile wraps every FileReadError as the default BadFormat, so a path that is simply absent shows the "Неправильный формат файла!" text. I am adding a NotFound kind with its own constant, kNotFoundText, rather than matching on the reason string. Callers switch on kind(), so the dialog's RefusalText needs a NotFound case and the constructor's chain of ternaries needs one too. The reader maps only ENOENT to NotFound. A folder or another unreadable path still stays BadFormat.

The escaping of control bytes now sits inside QuoteForMessage. I am lifting it into EscapeControls so detail() can pass the file part through it, and so the cut-last-line note can use it as well. I am also adding EscapeBytes, which writes every byte as \xHH, for pieces a format cannot carry. The test should check three things for a missing file: kind() is NotFound, what() equals kNotFoundText, and the detail still contains "cannot open". The folder case should keep its old check.